When the game runs in full screen and a failed check or any other problem puts up a message box, the player can neither see the box nor answer it. The full-screen window keeps hold of the keyboard and the pointer, so the game seems to hang. Boxes must be visible and answerable in full screen. Afterwards the game should return to full screen, except when the player chose Abort.

Today showMessageBox tries the X11 box and falls back to the console. It knows nothing about the SDL window. In full screen, SDL 1.2 keeps its window on top, puts a frameless override-redirect window behind it and grabs input. The box opens underneath and never gets keys. The box code should stay free of SDL, so I'll give it a pair of screen hooks, before and after, which run only around boxes that really go to the screen and not around an installed handler. The kernel fills them in when mFullscreen is set. Before a box it toggles out of full screen with SDL_WM_ToggleFullScreen. After the box it toggles back, but only if the earlier toggle worked. It skips that after Abort, because the process is about to end or a debugger will stop it, and a dead full-screen window would trap the player.

The destructor clears the hooks so they can't touch a freed screen. showMessageBox should copy the hooks before calling them, since a hook might replace them. The test runs full screen with the font missing, which should fail two checks. It answers each box with Ignore, checks that no full-screen override-redirect window covers the screen while a box is focused, then waits for full screen to come back before pressing Escape.